Reading a pushed snapshot back against the tables already held builds a new shared row for every incoming row, even when the held row is kept and the new one is dropped at once. For a large club's push that is on the order of a hundred thousand rows made and freed. The table's index, built right after, then lands scattered across the heap. A held row should be found and reused without making a throwaway row first.

Right now the snapshot reader turns every parsed value into a `LigneHote` held in a `make_shared`. It then hands that row to `RepriseLignes::reprendre`, which compares its `id` and `octets` against the held row at the same position, or falls back to the `par_id_` lookup. When a match is found, the fresh row is thrown away. All that churn fragments the heap just before the index is allocated. I'll have `reprendre` take the json value itself. It computes the compact bytes with `ecrire_json` and the id with `id_texte`, compares them directly, and only builds a row when nothing held matches. The early-return cases still get a real row: no text id, or `detenue_.autre` set.

To build that row without serializing twice, `LigneHote` needs a constructor from ready-made bytes and id. It stamps `naissance` from `derniere_generation()` just as the json constructor does. The reader's call site then passes `valeur` directly. A test should pin two things. A row equal to a held one, whether at the same position or moved elsewhere, comes back as the very same shared pointer. A row that differs, or has no id, comes back as a new row with the right bytes and id.